Several test suites each carry their own copy of the same scaffolding: a private temporary working directory set up and torn down around every test, small helpers for reading and writing whole files, and a literal string holding the default settings file text. The copies already differ in small ways, such as how files are opened and where the directory lives. That makes it easy for one suite to drift when the settings format or directory handling changes. The main dialog tests should rely on one shared definition of these things so every suite checks against the same expectations.

Right now the dialog test fixture does its own directory work. In SetUp it remembers the current path, makes a directory from a "q60-dialog-XXXXXX" pattern under the temp path with mkdtemp, and switches into it. TearDown switches back and removes the tree. The file also defines writeFile and readFile, which use binary fstreams and istreambuf_iterator, and a defaultSettings literal. The settings tests hold nearly the same code. The Qt window tests do the same job with QTemporaryDir and QDir::setCurrent, and their readFile opens in text mode through rdbuf. Three copies of one idea means three places to fix whenever the default text changes.

I'm moving all of this into a shared support header at tests/support/ScratchDirectory.h. It provides a ScratchDirectory type that does the work in its constructor and destructor, plus readFile, writeFile and defaultSettingsText in namespace test. Because it is a member instead of SetUp and TearDown code, each fixture just declares `test::ScratchDirectory scratch;`, and the restore happens even if a test bails out early. I'm keeping the fixture's SetUp here because it still installs mainWindowProc through fake::setWindowProc, and that has nothing to do with directories. A gtest base fixture class would also work, but the Qt suite already inherits its own fixture shape, and composition fits all three suites without forcing a hierarchy.

A few details need care. Member construction runs before SetUp, so the working directory is already the scratch one when the window proc is installed and the dialog starts. That matches the old order closely enough. The shared helpers must read and write in binary so byte-exact comparisons of the settings text still hold. Writing "settings.txt" must keep working with a plain char path in this file, and with the std::filesystem paths the settings suite used to pass. The `using` declarations keep the readFile and writeFile call sites unchanged, though defaultSettings becomes defaultSettingsText. The fstream and iterator includes go away here. filesystem, unistd and limits stay, since other parts of the file probably still use them.

The tests themselves should behave the same: startup without a file sends nothing and closing writes exactly the default text, and settings read at start come back unchanged at exit. Alongside this, the settings code gains clamping of out-of-range numbers and refuses to treat a directory named like the file as settings. Those get their own tests in the settings suite, built on the same scratch directory.